The options-dialog state on TqonPlugin (shown flag, caller roles, input list) sits as three loose members beside unrelated fields. It should be grouped like the other per-concern state (Host, Settings, Translation) so its ownership is clear and the class is easier to maintain. Behaviour must not change.

Right now TqonPlugin declares DialogShown and DialogRoles as atomics and DialogList as an IntfPtr directly on the class. ShowOptionsDialog sets the flag and roles, and the list when the input is a list, before calling module->ShowOptionsDialog, and a local DialogScope destructor clears them afterward. Load and Unload reset DialogShown, and the destructor resets DialogList. Related state such as Host and Translation already lives in small structs in the shared header, so I'm moving these three into a new struct there and holding it as a single member, Dialog. The header then needs the IntfPtr and params-list includes.

I'm keeping the field names as they are instead of shortening them to Shown, Roles and List. That makes the rename a plain prefix, module->Dialog.DialogShown and so on, and leaves the atomic types and the reset order in DialogScope untouched. Every use needs the prefix: ShowOptionsDialog, DialogScope, Load, Unload and the destructor. Other readers may exist and still need a grep. A test should check that the flag, roles and list are set while the dialog runs and cleared afterward, including when it throws.